StackView arranges nothing: adding an arranged subview only attaches it, so the subviews keep whatever frames they had and overlap or sit at zero size. The stack should split its length along the axis evenly among its shown subviews, less the spacing, and give each the full breadth, so pages built from the view tree show real positions.

Today addArrangedSubview just forwards to addSubview, and StackView has no layoutSubviews of its own. So axis_ and spacing_ are stored but never used to place anything. I'll override layoutSubviews and have addArrangedSubview call setNeedsLayout, the same way the toolbar and alert now mark themselves dirty after changing children. The rule stays simple: equal shares, not sizes from content. There are no intrinsic sizes to measure here, and the toolbar already uses a similar fixed rule.

I'll skip hidden subviews, both in the count and in the spacing. With nothing shown I return early, which also avoids dividing by zero. The share is clamped at zero for when the spacing is longer than the stack. Each shown child gets setNeedsLayout so nested stacks lay out again. A test should check a horizontal and a vertical stack with spacing, one with a hidden child, and one that is too short.